An HTML text box's own markup can still move its page away from the HTML it was given. A meta refresh, a followed link or a submitted form loads some other document in its place, in the editor and in the renderer. That replaces what the user wrote, and it breaks the rule that a box's HTML never acts on its own. The page showing a box should stay on the HTML it was handed, whatever that markup asks for. Tests should hold this for a refresh that points at a local file and one that points at a data URL.

The page that shows a box's HTML is told to display a string of HTML against a base URL, which is the box's folder. Scripts are already kept from running and remote loads are blocked; the existing test with the title check covers that. Nothing I can point to stops the page from following a navigation the document starts itself. A meta refresh needs no script at all, so the title-stays-"Mine" check would not catch it today unless the target's title differed. The likely cause is that the page accepts every navigation request, not just the first load of the given HTML. The fix probably belongs in the page class, so it refuses anything after that initial load. I still need to check how the editor and the renderer share that class.

I would rather refuse navigations at the page than strip meta tags, links or forms out of the HTML. Stripping would alter the stored HTML or miss some form of markup. Refusing at the page covers a refresh, a link and a form the same way. The edge cases are a refresh aimed at a local file right next to the base URL, which is same-origin and easy to let through by accident, and a data URL.

For tests, I add a meta refresh to the existing scripts-never-run test, pointing at a data URL whose title is "ran". That way the title check there also covers navigation. I also add a direct test on the page class. It writes other.html, titled "ran", into a temp dir and shows HTML whose refresh targets that file, with the temp dir as base. It waits up to 30000 ms for the first loadFinished, then lets 1500 ms more pass so a zero-delay refresh has time to fire. Then it expects the title to still be "Mine". That needs the helpers from test_support.h and the page's header.